When a parameter is out of range, the error message prints the values with six fixed decimals, so it gives things like "0.000000" and "1.000000". It also words a bad scale as a general range with an upper bound. The message should print the numbers compactly, and for the scale it should simply say that the value must be above 0.

Today range_check builds the message from std::to_string, which always prints fixed six-decimal output. Small values and tidy bounds come out noisy or misleading: a tiny radius can show as 0.000000 even though it is positive. For the scale, the range printed is an open interval with some upper limit. What the user really needs to know is only that the scale has to be positive. I want %g formatting instead, which keeps short numbers short and keeps small ones readable. std::format would also work, but snprintf with %g into a fixed 160-byte buffer is simple and plenty for a name plus three numbers. So I include <cstdio>.

p_scale gets its own wording, "scale %g must be above 0". Every other parameter keeps the range form, with "(" or "[" chosen by open_low as before. The messages still begin with the `what` context. Tests should pin down the exact text for a scale of 0, and the %g output for an out-of-range radius.